The command line can print a whole settings record or chosen settings as JSON. It cannot show in JSON how two records differ, and small results such as which connection and device were used are not available as JSON either. Comparing records and scripting against the tool need JSON output for both cases.

This header declares SettingsToJson for a whole record and SettingsObjectJson for chosen settings, with one setting per line. A comparison, though, needs each differing setting's value in both records. So I'm adding DifferencesJson. It takes both records and a span of SettingDifference, and it writes one line per setting name. Each line holds a compact object that gives the value under "a" and under "b". Building that object through SettingJson and SettingValue gives each value the same spelling the other JSON output uses. For the short results, a one-line object of string pairs does the job, and TextMembersJson goes through SettingJson as well, so it escapes its text correctly. That needs <utility> in this header for std::pair.

When there are no differences the result should still be a valid empty object. A test should check that case. It should also check that no comma comes after the last member. Finally, it should check that keys or values with quotes come out properly escaped in TextMembersJson.